The results screen translates analysis findings by matching their finished English sentences against translation keys, and that breaks easily. The long-day warning only translates when the threshold is the default 12 hours. The "ready to invoice" title has the client name built into it, so it never translates at all. Each finding should carry its text as a translation key plus the values that fill it (counts, threshold, client name), so every finding translates whatever the options. The English title and detail must still read exactly as they do now, because documents and existing tests rely on them.

Today buildFindings pushes each Finding with its title and detail already assembled in English. The counts are concatenated with std::to_string. The long-day detail splices in formatFixed(options.longDayThreshold, 0). The low-share detail wraps formatPercent(share) in "Only … of logged time is billable." The per-client finding uses name + ": ready to invoice" as its title. The translatable-text list keeps copies of these sentences with "{n}" where the count goes, and translate has to recover the number by template matching. That is why the longDaysDetail entry hardcodes "12 hours", and why there is no readyToInvoiceTitle key. A second placeholder, or a free-text value like a client name, cannot be matched back.

I want each finding to carry a keyed text: the key from a shared result_texts header, plus named parameters such as n, threshold and client. The screen can then translate the key and fill in the values, instead of reverse-engineering a sentence. I keep the plain title and detail strings on Finding as well, produced from the same keyed text by englishText. Documents and any English consumer then keep working, and the key's English wording has a single source. A small local finding() helper builds both forms from one KeyedText, so the English string and the key cannot drift apart. Moving the key constants into result_texts.h, with the UI text list aliasing them, follows from this. The summary in the metrics file probably deserves the same treatment: a list of keyed sentences joined by summaryText.

One detail needs care. The low-share key reads "Only {n}% …", so n must be the bare number. I pass formatFixed(share * 100, 1). That should match what formatPercent printed, probably one decimal with a trailing percent sign, as the "85.5%" in the summary test suggests, but I still need to check formatPercent for rounding or trimming differences. The threshold now appears as its own parameter, so non-default thresholds translate too. The client name goes in unescaped as a parameter value, which I need to make sure englishText substitutes literally. The amount stays as formatMoney and is not keyed.

Tests should confirm that the English title and detail are byte-for-byte what they were: the worked example, and the no-rate detail "9 billable entries have no rate…". Since Finding now has extra fields, whole-object comparisons need the keyed texts cleared first. A test should also check that the keyed texts carry the expected key and parameters, especially threshold and client.